The screenshot tool currently captures only two pictures of the configurator running against the simulated satellite: the beacon receiver after a few beacons and the UHF panel after a read. The OBC connection now has its own panel, so it should be pictured as well. The new picture should show the panel after a directory listing, with some plausible files in it and one entry selected, and it should be saved alongside the existing images. A run must also not depend on settings left behind by earlier runs, so that every picture starts from a first start.

Right now the tool writes default settings, points the log location at a temporary directory, and connects the window to a fresh simulated satellite. It walks through the beacon receiver and the UHF read, and it ends by returning the result of saving the UHF picture. Because the settings are never cleared first, values from an earlier run or from another tool can leak in. The widget tests already reset their settings before each case, now through the shared reset_window_settings helper. Here I only need a clean first start, so calling QSettings().clear() just before write_default_settings is enough.

The OBC's file store starts empty, so a listing would show nothing useful. Before the window is created, I fill it through sat.with_obc with a few files of different sizes: a small readme, a config, a telemetry log, and a larger binary. That gives the tree some varied rows. After the UHF picture is saved, I close the current connection. That step asks for confirmation, so I queue a Yes answer first. Then I reconnect with connection type 4, which I expect is the OBC entry; I should check this against the dialog's type order. Next I click btn_dir and wait until fl_obc has rows and the button is enabled again. The button coming back means the operation has finished, not just started.

The UHF save can no longer be the final return, so a failed save there now exits early. If no listing shows up within the timeout, I print the lines from lb_log to stderr. That way a failing run says why, instead of only "no OBC listing". Before saving, I select the first row so the picture shows a selected entry. The tool itself is the check: it must exit with a nonzero status if the listing never arrives or if any save fails.